The resource directory, sample mold and module path are fixed at build time, so a moldbom install that gets moved, or run from a different prefix, looks in the wrong places. The fallback locations should follow where the installation actually is. The application's explicit choice and $MOLDBOM_RESOURCES should still take precedence.

Right now QORGetResourceDirectory returns the application's chosen directory if one is set, and otherwise the value of MOLDBOM_RESOURCES if it is non-empty. Failing both, it returns the compile-time macro MOLDBOM_RESOURCE_DIR, which defaults to a relative "resources". The host's kSampleMoldPath, the show command's default mold path and the module path follow the same pattern, each baked in through MOLDBOM_SAMPLE_DIR or MOLDBOM_MODULE_PATH. That is why a relocated install breaks. I want one place that knows the installation's directories, so I'll add QORInstallation::Current() with resourceDirectory, sampleDirectory and moduleDirectory. The last step here then reads resourceDirectory, and the local macro fallback goes away.

I'll keep the precedence order and the rule that an empty directory withdraws the application's choice, and update the header comment to say so. The module path becomes moduleDirectory plus MOLDBOM_MODULE_FILE, and the failure message now names the computed path. The show options can then reuse kSampleMoldPath. kSampleMoldPath is a namespace-scope inline global that calls Current() during static initialisation, so Current() probably needs to be safe to call that early. A test should pin down each step of the fallback: explicit directory, then the environment variable, then the installation's resource directory.